Screen readers do not hear the results the main window displays. The check-sum, check-values and generated-attempts labels carry fixed accessible names, so a screen reader reads "Check sum" and never the value beside it. Updates during a Generate run go unheard as well. The region checkboxes are named after the full province while their captions show abbreviations such as "NF", so voice commands like "click NF" fail. Each control should be announced by the caption it shows, live as that caption changes, with the longer meaning available as the accessible description.

Today BuildControls gives every control a hard-coded accessible name. The two buttons are named "Validate" and "Generate". Label1, Label2 and Label3 are named "Check sum", "Check values" and "Generated attempts". Each region checkbox is named after its province rather than its caption. Qt uses an explicit accessible name in place of the widget's text. So whatever ShowCheckLabels or the Generate loop writes into a label, assistive technology still reads the static name. As I understand Qt, name-change notifications follow the text only when no explicit name is set, so updates probably go unannounced too. For the checkboxes, a name that differs from the visible caption breaks voice control, which matches on what is shown.

I plan to drop the explicit names and let Qt fall back to each widget's text. The fixed wording moves to setAccessibleDescription, where the label's meaning and the province name still reach the user as secondary information. I could keep the names and refresh them in SetCaption each time a caption changes. That would duplicate the text, risk drift, and I'm not confident it raises the same events. The button names just repeat their captions, so they can go with no replacement.

While in ShowCheckLabels I also notice Label1 is captioned from state_.CheckSum rather than the result being shown. I'll take it from result.CheckSum so the number read out matches the evaluation just displayed.

The tests should check what a screen reader actually gets through QAccessible::queryAccessibleInterface, not the widget's accessibleName property, which will now be empty. The existing naming test then expects Check9 to be named "NF", with "Newfoundland and Labrador" as its description. Text1 should still come out as "SIN", and every central widget should still have a non-empty name. I'll add a data-driven test run after Validate and after Generate. For every visible label among Label1 to Label3, the accessible name must equal the current caption and the description must be non-empty. Hidden labels are skipped, since Validate and Generate probably show different subsets. Every button's accessible name must also contain its text.

To show the name tracks the caption during a run and not only at the end, the harness records Label3's accessible name at each pause. With a 0.8 draw script and region box 4 checked, I expect "Generated: 1" then "Generated: 2". That list is only filled by the harness's pause hook, so the harness needs a QAccessible include.